Messages raised while the manus script runs do not say which script file or which line they come from, so a broken script is hard to trace. Errors should name the script and the line number, counted the way a text editor numbers lines.

Today ManusScript::step reads the script a piece at a time, strips a trailing line feed and a carriage return before it, and dispatches the first word to a command. It keeps no track of where in the file it is, and it holds scriptPath only in the form that openOwnFile takes. A message a command raises therefore has nothing to point back to. I mean to add a public lineNumber for the line the last read began in. A private atLineStart_ flag advances the count only when the previous read ended in a line feed, so a line longer than one read counts once. I also keep the host form of the path in scriptFile_. That form is probably better for the message log than the internal path, so I need to check what hostPath returns.

I considered counting every read. That is wrong once a line overflows the buffer, so I track line starts the same way the directive reader does. Around each command's run I hold a ScriptPlace with the file, the line and the command name. That way any message raised inside the command carries the place. A CR LF ending must not add a line either. The test should mix a comment ending in CR LF, a 600-character line, an empty line, and then two sleeps. It should check that the script stops at line 4, the first sleep.